Import and page-building routines reach error reporting and folder locations through process-wide globals: a user interface that messages go to, and a data folder and page folder set by free functions. This makes the code hard to test in isolation. It also lets one caller's settings leak into another's, and leaves the command-line tool unable to say plainly where its error messages go. The import of an update database should report failures through whatever interface the caller supplies, and should not depend on hidden global state. The tests should show that the caller's interface receives the messages.

Today ImportUpdateDatabase takes the content database, the update path, a date stamp, the images folder and a progress object. Errors such as a failed ImportFAR or a damaged update file still end up in ui.messages in the tests. They get there because the RecordingInterface installs itself as some shared, global sink that the import code reaches without being handed it. The same pattern runs through ImportAIM, WriteAIMImages, TopMenu, DefineDefinitionTables and SaveImage. Folders work the same way: SetDataFolder and SetPageFolder are global setters that tests poke before calling WriteHomePageFiles.

I want each of these routines to take a UserInterface reference from its caller. The folder state will move into a Session object that owns the data folder and derives the page folder, the AIMIMAGES folder, the content database path and the error log path. I could keep a global but make it swappable per test. That still couples unrelated callers and hides the dependency, so I prefer explicit parameters. ImportUpdateDatabase gains a trailing UserInterface & after progress. I put it last so the existing argument order stays untouched and each call site only grows by one argument.

In the import tests, every call passes the local ui. The assertions stay the same: no messages on success, exactly one message naming ImportFAR when a corpus fails, and the "An Error was occured" title when a file full of junk bytes is given. That checks that messages now arrive through the parameter rather than through a global. The cancellation case also keeps its expectations. After the AIM step, AIM_TEXT has one row and Section is still empty, so passing the interface does not alter where cancellation stops.

Other places have to follow. The command-line importCommand builds a ConsoleInterface and hands it to both DefineDefinitionTables and ImportUpdateDatabase. GlossaryTermBody takes the picture folder and the interface so SaveImage no longer reads globals. The ImportAIM, WriteAIMImages and TopMenu tests pass ui, and TenOrNoSources and WriteAIMImages now create one where they had none. The home-page test builds a Session, opens the content database through it and passes it to WriteHomePageResources and WriteHomePageFiles. The old DataFolder test becomes a Session test covering the derived paths, with and without a trailing slash.

One edge case is a test that calls an import more than once and then asserts on the message count. The second broken import must still leave exactly one message, so the earlier successful import has to stay silent. The existing assertions cover that already. It still needs a look whether anything inside the import falls back to a global interface. If some path does, messages would silently miss the recorder and the tests that expect one message would catch it.